The analyze command of trelvox-batch writes tab-separated tables and a datapackage.json to the output folder, but nothing a person can just open and look at. We want every analyze run to also leave a data-quality report with plots, report.html, that opens in a browser beside the tables. Users who only want the tables need a way to leave the report out, through a --no-report option. The help text must mention both the file and the option so people know the report exists.

Today the analysis run builds a report structure (BuildReport into result_.report) inside WriteOutputs, after datapackage.json, and writes it to report.html when request_.report is set. On the command-line side, AnalyzeArguments has flags such as cot and zor that RequestOf copies into the request. So on this side the work is small. I add a noReport bool and register it with add_flag as --no-report. In RequestOf I set request.report to !args.noReport, which makes the report the default. I also extend kDescription, in both the usage line and the paragraph listing what analyze writes, so that report.html and the new option are documented.

I use a negative flag instead of an opt-in --report because the report is meant to come with every run, the same as the tables. The run side treats report.html as one of the tables of every run. It writes the file through the same channel mechanism, so a failed write should still replace nothing. I need to check that the request struct gains a report field, and probably that it defaults to true, so that callers other than this CLI also get the report.

For tests, the CLI part should pin two things. A plain analyze produces request.report true. Passing --no-report makes it false. Ideally I also check that the help output mentions report.html and --no-report. On the run side, the existing tests that count the earlier files and simulate a full disk should now include report.html. That covers the report being written last, and a failure there must still leave every earlier file untouched.